Draw times are passed around as plain text and get re-read whenever seconds are needed, while the service turns seconds back into text on every write. The test protocol server should build its draw records and its coming time the same way the real service now does. A time read once should then keep both its text and its seconds, so the server's records match the service's records exactly.

Today this test server fills each `DrawRecord` time, and its `comingTime_`, with `LocalDateTimeText` of a unix second count, so they hold a formatted string. The record's time field is changing to a value that carries both the fields and the seconds. That is why `RecordOf` and the coming record in the service protocol and `FollowedFeed::nameComing` now build it through `LocalDateTime::fromUnix`. The string form no longer fits the record, so the test server has to follow. It has three places to change: the seeded history in the constructor, `addDraw`, and `setComingIn`. `comingTime_` probably needs its declared type changed in the header too, because `addDraw` copies it straight into the new record.

I could keep the text and read it back with `LocalDateTime::read`, but that parses again for nothing and adds an optional to unwrap. `fromUnix` gives the same value the service itself builds. Because `text()` formats the fields with fixed-width zero padding, the output should match what strftime gave before for ordinary years. The tests that count here are round-trips. A value from `read` should compare equal to `fromUnix` of its seconds. An empty optional should print as an empty string. A draw from `CheckDraw` should carry the same time that `read` gives.